The data generator writes a large number of accounts into a fresh database, and the run is slow because the file keeps its normal durability settings throughout. The load should run with faster settings for the file. The database must get its normal settings back once the load ends, even if the load fails, so that nothing ships with forced writes switched off.

Right now the generator's main opens or creates the file through AgencyGenerator::openOrCreate and loads accounts on that one connection. At the end it closes the connection. Forced writes stay on for the whole load. I want a small helper with enter and leave, each taking the file path and an error out-parameter. Enter switches the file to a large cache and no forced writes. Leave puts them back. These are file-level properties, so the generator's own connection has to close before enter and reopen afterwards to pick up the new settings. The schema timing has to be taken before that close. Leave should run only if enter succeeded, and it should run even when the load fails.

The test file for the generator gets a case built on a TestDatabase with the base schema. Through a fresh connection each time, it reads MON$FORCED_WRITES from MON$DATABASE. The value should be 1 at the start, 0 after enter, and 1 again after leave. Enter on a path that does not exist must return false and fill the error string. The test needs the helper's include next to AgencyGenerator.h.